Translated texts loaded from a language file are later filled in as printf formats. Today a translation whose conversions differ from the English text's (another type, an extra or missing one, a stray "%") is taken as written. Such texts should fall back to English, and the language-file fuzzer should check that this holds for any input.

The fuzz target builds a language file, runs it through ChooseLanguage and reads a few ids from the resulting table. It checks nothing about what those texts contain. The loader is gaining a placeholder comparison: a translation whose conversions don't match the English text's is replaced by English. SamePlaceholders is public, so the fuzzer can rely on it. After the existing reads, I walk every entry from resources::EnglishStrings() and use FUZZ_CHECK to confirm that choice.table.Get(entry.id) has the same placeholders as entry.text.

This covers several cases at once. A file with nothing valid gives back English. A missing number probably falls back to English too, judging by the existing loader test. A mismatched line is replaced at load time. Numbers that English lacks are skipped, since those are kept as written. I also update the header comment to state the new guarantee. The unit tests cover the exact parser cases: %i against %d, "%%", a star, a length modifier, a cut-short "%", and %n.